When control of a player arrives and its client turns out to be a dormant watcher, that client has been sent nothing so far, so after taking over it would not know about the other players. It should be brought up to date the way a newly logged-in player is.

Today dispatchTransferControl finds the player's client by qport and host among this server's peers. A watcher connection found there simply becomes the player's. Otherwise the player waits for the client's Additional login, and a client already connected here keeps its connection. Dormant watchers change that. When the watcher manager is full for an address and no waiting player matches the login's qport, loginFate takes the Additional login without pacing, and the watcher is sent nothing at all. So if a player's control arrives after such a login, the connection that becomes the player's has never been sent any player.

I want that case to send the client every player, as a newly logged-in player is sent them. That reuses an existing path rather than inventing a partial resync. Refusing to bind dormant watchers would leave the client logged in with nothing to wait for, so I am not taking that route. The header comment on dispatchTransferControl has to say this too.

A test should pin down two things. A transfer that binds a dormant watcher makes its client receive every player. A client already connected here keeps its connection untouched.